Once a soldier (an actor) loses its health, it loses its world collision box. This happens both while it plays its death state and after it becomes a corpse. Traces and movement then pass straight through dying and dead soldiers. Dying soldiers should keep their living-sized character box, with whatever contents the AI assigns. Corpses should keep a standing-sized box with corpse contents and no character clip. Freed actors should still get nothing.

Right now `World::syncEntityClips` builds a character box only when `(e.isActor || e.isPlayer) && isAlive(e)`. The moment health drops to zero, an actor falls out of the clip list, even though its AI is still in `kAiDeath` and later sits there as a corpse. I'll add a small predicate for "dying". It holds for an actor that is not a spawner, not freed, not yet a corpse, not alive, and whose current AI state is `kAiDeath`. Such an actor goes through the same living branch, so it gets the same box and the contents come from `ai.contents` as before. The living test also needs `!e.ai.isCorpse`, so a corpse never takes that path. Corpses get their own branch. It uses the origin, fixed mins {-15,-15,0} and maxs {15,15,72}, the contents 0x4000000 (a new named constant beside the others), and no `characterClip`. If the object is freed or the origin is not a vector, the actor gets no box at all.

The test should cover four stages. First, a zero-health actor in `kAiDeath` still gets the living box, with contents 0x4000, maxs {15,15,72} and `characterClip` set. Second, once `ai.contents` is changed to 0x4002000, the box picks up that value and keeps the character clip. Third, after `isCorpse` is set, the box has the same origin and bounds, corpse contents, and no character clip. Finally, a non-vector origin should give no box.